If a program records to the history while something else inspects that same history in the same process, for example a read-only open, the recorder can lose its writes. After that inspection, another program that opens the history and then closes it treats the history as unused and deletes the write-ahead log under the writer. Every key recorded afterwards is lost without any error. Looking at a history from inside the process must leave a running writer undisturbed, so that outside readers cannot delete its log and new keys keep arriving.

`inspect` currently checks the file's type by opening it with a plain `::open`, reading the first 100 bytes with `pread`, and calling `::close`. That close is the cause. POSIX record locks belong to the process, not to a descriptor, so closing any descriptor of the file drops every lock this process holds on it, including the ones SQLite holds for the recorder's connection. Once those locks are gone, another program's SQLite sees no other users when it closes. It then checkpoints and removes the `-wal` file while our writer still appends to it, and the writer's next keys go nowhere.

Changing how I close my own descriptor would not help, because any close has this effect. Instead I read the header through SQLite's own file layer. I find the default VFS with `sqlite3_vfs_find`, allocate `szOsFile` bytes rounded up in `max_align_t` units so the `sqlite3_file` is aligned, and `xOpen` the file read-only as a main database. Then I call `xRead` for the header and `xClose`. SQLite's unix layer probably knows which of the process's files have locks held on them, and it keeps such a descriptor open instead of closing it. That needs a quick check, but it matches how SQLite handles several connections to one file. If `xOpen` fails but `pMethods` is set, I still call `xClose`.

The error cases need care. A file shorter than 100 bytes now comes back as `SQLITE_IOERR_SHORT_READ`, and like a missing magic string it still means `NotADatabase`. Any other failure still maps to a fault through `errno`. SQLite probably leaves `errno` from the failing system call, but I should verify that. The test should start a writer, open the history read-only in the same process, and then have a separate python3 sqlite3 process connect, query `runs`, and close. After that it should assert that the `-wal` file still exists and that a further typed key arrives, so `keys` reaches 3.